When someone plays assisted, at a slower pace, that play is mixed into everything else today. An assisted seat can take a record from a player at full pace. Assisted darts go into the same folded totals as full-pace darts, so they inflate that player's ring counts and landing grid and colour their averages. Assisted play should be kept apart. Records should be kept separately for assisted and full-pace seats. Folded totals should stay distinct across parse and save. Full-pace statistics should be unaffected by assisted matches. Without this, the records and statistics mean nothing.

At present `bookAddMatch` checks every seat of a new match against `bookRecords(*book, k)` for each record kind. Whichever seat is best, and every seat tied with it, is flagged new if it beats the current front entry. `bookRecords` walks every seat of every match with no regard to pace. `bookFold` collapses old darts into `BookTotals` keyed on game, name and cpu through `totalsFor`. `bookParse` drops a T line that repeats those three keys. None of these paths can tell an assisted seat or dart from one at full pace, so the two are merged at every stage.

The header now declares accessors for the assist marking. `bookDartAssist` and `bookSeatAssist` return 1 at full pace and 2 or 3 when slowed. `bookTotalsAssisted` reads the "assisted=1" field in a totals line. I'll treat "assist > 1" as the test for assisted throughout, so a missing field means full pace and older books keep working.

For records I'm adding an `assisted` flag to `bookRecords`, with a default of false so existing callers such as the records sheet's `sheetPlaces` still get full-pace results. Seats whose assisted state doesn't match the flag are skipped before `recordValue` runs. In `bookAddMatch` I considered one pass that compares each seat against the list for its own pace. Two separate passes, one for full pace and one for assisted, are clearer. Each pass computes its own top and compares it to its own best list, and a `continue` inside the inner loop only abandons that pass. The `sets` array is recomputed each pass, so a seat can never be marked new on the wrong sheet. The tie handling uses `values[s] == values[top]` within one pass, so an assisted tie cannot cause a full-pace seat to be flagged. One edge case is a mixed match where a full-pace seat and an assisted seat each set a record. Both should be flagged, each against its own sheet.

For totals, `totalsFor` takes an assisted flag. It matches on `bookTotalsAssisted(t) == assisted`. When it creates an entry for assisted darts it writes " assisted=1" into `more`, so the flag is saved and read back. This relies on `more` being written out as it stands. That still needs a look in the writer, and so does the question of whether the accessor parses the leading space. `bookFold` passes `bookDartAssist(d) > 1`. The duplicate check in `bookParse` must also compare the assisted state. Otherwise a saved book would lose its assisted totals line on the next load, because it would look like a repeat of the full-pace line for the same game, name and cpu.

Other code has to follow. The stats code already skips assisted seats, totals and darts, and counts them separately. The text and on-screen record sheets ask for the assisted lists. Any other callers of `bookRecords` and `totalsFor` need checking to confirm the defaults are right.

Tests should cover several cases. A book with full-pace and assisted seats in one game should give two disjoint record lists. An assisted seat that beats the full-pace best should flag news only if it also beats the assisted best. The first assisted match should always be flagged, since its sheet is empty. Folding mixed darts should produce two totals entries that survive a parse round-trip without being treated as duplicates. A book without assist fields should give the same records as before.